When the ingredient parser gets a line that is only an amount, such as "2 ст. л.", or a list item that is just a dash between commas, it should not produce an ingredient with no real product. These lines should be dropped instead, so the parsed output holds only real ingredients.

The test group for foreign lines and headings already expects lines like "Für den Braten:" and "Для соуса:" to parse to an empty string, and "Salt, Till stekning" to become "Salt|0|". A line that carries only a quantity and unit, like "2 ст. л.", probably comes out today as an ingredient whose name is empty or is the leftover unit text. A comma-separated list with a bare "—" element probably gives a blank entry between "Соль" and "перец". The likely cause is that the parser accepts an entry once the amount is read and never checks whether a product name is left. The fix belongs where entries are built: an entry with no name after the amount, unit and dash are removed is discarded. This is better than special-casing lone dashes, because it also covers amount-only lines.

The tests should pin down two things. First, "2 ст. л." yields nothing at all. Second, "Соль, —, перец — по вкусу" keeps both real items, and each still gets the shared "по вкусу" note, giving "Соль|0|по вкусу; перец|0|по вкусу". That second case shows the empty element is dropped without breaking how the trailing note spreads to the earlier items. I still need to check that dropping nameless entries does not remove heading lines or items that are handled somewhere else.